When a document cannot be written, the user is not reliably told so. This covers a feeder file saved under a new name, the calculation note saved as PDF or printed to a PDF file, and the report printed to a PDF file. A failed write can also leave a broken or truncated file under the chosen name, and a disk that fills up partway through a write is the worst case. Each such failure should show exactly one error that names the file, and the old file, or no file, should stay in place. Separately, opening a feeder file that is actually a FIFO must not hang the program waiting for a writer.

Today `SaveFeederFile` returns a QString, and an empty string means success. Callers and tests compare it with an empty string. That return value cannot carry a failure cleanly, and it cannot show that the file was actually committed. I am switching it to a `Result<FileSaved, FileError>` so callers check `.ok()` and read `.error().message`. The existing call sites then need updating, including the device-rejection test in this suite that still compares with an empty string. Other callers of `SaveFeederFile` probably need the same update.

The PDF paths worry me more. I still need to confirm whether the note and report output, saved or printed to a file, ever check the result of writing. If they write straight to the target path, a failure halfway through destroys the old file and says nothing. My plan is to have every writer go through one route: write beside the target, commit only when the whole write succeeded, and otherwise discard it and show "Не удалось сохранить файл <path>." followed by a line break and the reason. A shared prefix lets every failure read the same way, and a test can match on it with `startsWith` without pinning down the OS wording of the reason.

The simplest repeatable case for "the directory cannot be written" is a plain file used as a directory, such as `plain-file/a.tsm`. Creating the output fails at once. It covers the feeder save, the note PDF, and printing the note to a file without needing permissions, which would not hold when running as root. A full disk is harder. I plan to lower `RLIMIT_FSIZE` to 1024 bytes around printing the report to an existing `old.pdf`. The kernel then refuses writes beyond that size. Because `SIGXFSZ` would otherwise kill the process, the test ignores it, then restores both the limit and the handler right after the print, before the assertions on its result. Afterwards `old.pdf` must still read exactly "old". That pins down that the report is never written in place.

Counting errors matters too. After those four failures there must be exactly four messages. A write that reports once when opening the file and again when closing it, or a printer path that reports nothing, would both break that count.

The FIFO case is about reading. Opening a named pipe for reading blocks until some writer appears, so choosing `pipe.tsm` in the open dialog would freeze the UI. The reader should refuse anything that is not a regular file, or open without blocking. It should then report "Не удалось открыть файл <path>." followed by a line break, in the same style. The test creates the FIFO with `mkfifo`, so if the fix regresses, the test hangs instead of passing. That is the point of the test, though it should also make anyone reading a stuck run look here first.

What the new test pins down, then, is one message per failed document, the exact prefix naming the path, the old file left untouched after a truncated write, and an immediate return for a FIFO. Other files get matching checks. Feeder texts too long to read back whole are refused on saving with the field's name, and the old file stays. The recent-files settings also must not block on a FIFO.